The code does not follow one layout. Some constructors put each member initializer on its own line with a leading comma, and others keep them on one line. Short switch cases are sometimes split across lines and sometimes not. Long calls and string constants wrap at a narrow width even where a wider line would fit, and include groups are out of alphabetical order in places. Diffs get noisy and reviews drift into style arguments. I want the whole codebase in one consistent, tool-enforced format, with no change in behaviour.

In the card model, the CardStore constructor lists its base class and m_headers initializer on separate leading-comma lines and has an empty body spread over two lines. The switches in columnText, data and setData put each return on the line after its case label. The key-finding lambda in NewCardKey is wrapped so that the &exhausted argument sits after the closing brace on the same line. Other files have the same mix. Some declarations such as WriteTextFile and WriteCardFile wrap their parameters early. Some QStringLiteral constants break right after the opening parenthesis. In a few places, includes like textfold.h and services.h are out of order. The cause is simply that no single formatter configuration has been applied everywhere.

I could hand-edit the worst spots, but that would drift again. It is better to settle on a formatter style and run it over every file at once. That style puts short constructor initializers on one line, keeps short case labels on one line with their statement, collapses empty bodies to braces, uses a wider column limit, breaks after an assignment before a long initializer and sorts includes within groups. The sweep touches tests as well as core code, so everything moves in one go.

The main risk is include reordering. If any header relies on something pulled in by a header that now comes later, the build breaks, so I still need to check that every file compiles on its own after sorting. Nothing else should change. The switch bodies, the lambda in NewCardKey and the Japanese message text must stay byte-for-byte equal in meaning. No new test is needed. The existing suite passing unchanged shows that nothing moved, and running the formatter in check mode is what keeps the layout from drifting again.